An open spline given by control points imports as a curve through sampled points, but the curve drawn through them bends away from the real spline near its two ends. The drawing software's curve starts along its first chord rather than the spline's true end direction. The imported curve should follow the spline closely along its whole length, ends included, so imported drawings match the source DXF.

Today SplineCurve samples the spline at its knots and between them (kSamplesPerSpan per span), or takes the fit points, and hands those points to a curve kind that leaves each end along its first chord. Over a whole sample step that chord can point well off the spline's tangent, so the drawn curve strays near the ends. I don't want to raise the sample count everywhere just to fix the ends. Instead I add one extra spline point a quarter of a sample step in from each end. The chord to it is then nearly the tangent. To size that step I find the first and last knot spans of nonzero length, walking past repeated knots from index degree up and from n−1 down. I only do this for open splines built from control points. Fit points are the user's own points, and a closed curve has no free ends. Distinct still runs afterwards.

The test can no longer expect one curve point per ezdxf sample. It should check that ezdxf's points at every eighth of the range lie on the through-points to 1e-12. It should also check that the points at every 64th lie within a thousandth of a unit of the drawn child curve.